Some button connections in the dialogs are wrapped in Guarded, so a failure in the handler gets caught. Others, like the help dialog's back and close buttons, are plain connects. Nothing says whether leaving those bare was a deliberate choice or a slip. Each bare connect should carry a visible mark saying it is intentional, so reviewers and any project-wide check can tell which exceptions are deliberate.

In TFormYardim the constructor connects three signals directly, with no wrapper. The geri button's clicked signal goes to QTextBrowser::backward. backwardAvailable drives geri's setEnabled. The kapat button's clicked signal goes to QDialog::close. None of these touches the session, the database or form logic. They only move browser history, toggle a button or close the dialog. The same holds for the Kapat/Vazgec connects to accept, reject or close in the other dialogs. The handlers there that do real work, such as BtnSaklaClick or BtnSilClick, already go through Guarded.

Wrapping these pure UI slots in Guarded would add noise and bring no benefit. So I mark each one with a trailing "unguarded: ui only" comment, kept to the same wording everywhere so that a grep or lint rule can match it exactly. While auditing I also find that TQRListForm's listele handler does real work without a guard, so it gets Guarded there. A check should flag any connect of a clicked signal that is neither Guarded nor marked this way.